The player ignores the per-user settings file for its own controls. Keys and pad buttons cannot be remapped. The window zoom is fixed at 2 unless --zoom is given. There is no way to fast-forward, and no key takes a screenshot while playing. Players who use another keyboard layout or a different pad, or who want to skip through long text, have nothing to adjust. The player should read its keys, pad buttons, zoom and fast-forward speed from the user settings file. Anything in the file that cannot be used should be named on stderr and left at its default. A held key should fast-forward without drawing the frames that are skipped. A key should save a screenshot to the save folder and report where it went.

At present RunPlayer builds the DisplayHost from the startup options, backends, title and message box alone. The host sets the zoom from whether options_.Zoom, defaulting to 2, equals 2, and the input uses the built-in keys. The startup already knows the user settings file through Files().UserSettingsFile(). So in RunPlayer I load that file with IniFile::Load and pass it through ReadPlayerSettings. I print each warning to err, prefixed with "vandrel:" and the file path, so a bad entry is reported but the game still runs on defaults. Everything the host needs goes into one PlayerControls value: the settings, a ScreenshotFolder callback that asks the Files for the save folder at each shot, and err as the Notices stream. Asking the folder lazily avoids fixing a path at startup. The host keeps a pointer to err, so err has to outlive the host, which holds in RunPlayer.

The host applies the KeyMap and PadMap to TMultiInput. It also adds a PlayerKeys listener, whose FastForwardChanged sets the draw's fast-forward speed. The movie player must not treat those hotkeys as its own skip input. So InstallMoviePlayer gets a third argument, a predicate that asks Keys().IsOwnEvent for each event. ShouldDraw also has to change. During fast-forward many frames run per presented one. Drawing frames that are never shown wastes the time fast-forward is meant to save. So I return false early when the draw's PresentDue() is false, before the lag check and before the Field scene's draw request. Probably the Field's FrameDrawRequested can then wait until the next shown frame, and that needs a look.

Edge cases. An explicit --zoom still wins over the settings zoom. A screenshot that fails to save is reported and does not stop the game. Without a folder callback the key does nothing. Tests should pin down that remapped keys and pad buttons reach the right buttons while the standard keys still work, including Escape cancelling. They should also check that a bad settings entry gives a warning and its default value.